The check-in code keeps its own copy of the rule for deciding which member leave covers today. The leave area already owns that rule. Check-in should use the leave area's answer so the two never disagree about whether a member is on leave.

Right now `leaveCovering` in this file queries `[会员请假]` for the card's start and end dates. It skips rows where either date is null. It returns the first row where the start is at or before midnight today and today's midnight is at or before the end, comparing as date-times. That duplicates the rule that belongs to the leave area. If someone changes it there, for example to treat the end date as inclusive through the whole day, check-in would silently drift out of line.

I will delete this definition. In the header, I will include `members/LeaveDays.h` and bring `members::leaveCovering` in with a using-declaration, so existing callers keep the same name and arguments without edits. I still need to check that the members version has the same signature and return type, an optional pair of dates. I also need to confirm no ambiguous overload arises. A test should pin the boundaries: a leave starting today, a leave ending today, rows with a null date, and a leave that ended yesterday.